The tests reach into the main window's members directly, with calls such as w.main->Panel8 and w.SpeedButton1, and some also include the window's private trainer-state header. This ties every test to the window class's member layout, so moving a control out of the class breaks the tests even when the learner-visible behaviour has not changed. Tests should find controls the way a user's tools would, by type and object name. A control that goes missing should fail the running test with a clear message. Timers that drive the trainer should still be drivable from tests.

Today the shared test support and the individual suites dereference TMainCrt members directly. StartPastGuidance checks w.main->Panel8 and clicks w.main->SpeedButton1. The trainer and accessibility suites use w().BitBtn1, w.TabSheet3 and similar, and the accessibility suite calls SetCurrentPage on the window. All of this needs frmMain.h to expose those pointers as public members. I want the tests to depend only on objectName and type, so the window's internals are free to change.

My plan is a small MainControls struct built from the window. Each field is filled by findChild, and a shared Find helper calls QTest::qFail when a name is missing, so a renamed control shows up as a named failure rather than a null dereference. An X-macro list in the header lets the declarations and the lookups share one source. ProgramFixture gets a lazily built ui() that it caches. The cache is rebuilt when the root no longer matches m_app.main, because a restarted program makes a new window. stopProgram resets the cache before it clears m_app, so the cache never points at a destroyed window. Free helpers like StartPastGuidance and MenusAre build a MainControls on the spot. Where a test switched pages by calling the window's SetCurrentPage, it now clicks the tab through ClickTab.

Timers are a catch: some tests probably drove trainer ticks through window methods. A Tick(QTimer*) helper raises timeout through the meta-object, since that signal is private, and fails the test if the call does not succeed. The support file needs includes for the control types it now names. The existing suites should keep passing unchanged. A lookup of a missing name should fail the running test with the object's name.